The writer's signal description repeats the same ten header fields that the reader's signal header holds. Because of that, transcoding has to copy each field by hand, and the two lists can drift apart without anyone noticing. The reader and the writer should describe a signal with one shared set of fields, so that copying a signal from a source file is a single step.

Right now WriterSignal lists its own label, transducer, physical_dimension, prefiltering, reserved, physical bounds, samples_per_record and digital bounds. SignalHeader lists the same ones. transcode_spec copies most of them across by hand, then sets the digital range itself. If a field is added to one struct and not the other, or the copy forgets it, nothing fails at compile time. I am putting the ten fields into a common base, SignalFields, in the signal header file. SignalHeader and WriterSignal both derive from it. WriterSignal keeps its own validation and its comment on the checks. fields() hands back the base, so a writer signal can be built from a header's fields in one step, and the caller then overrides only the digital range.

I am not making WriterSignal hold a SignalHeader. That would bring along gain, offset and is_annotation, and those mean nothing on the writing side. The scaling formula has the same duplication problem, so it moves into signal_scaling, shared by the reader's parse and the writer's conversion. A test should pin that function down. The cases should cover exact results, an inverted physical range giving a negative gain, a digital span that overflows int32, and equal physical bounds giving a gain of 0. Other code that builds WriterSignal with aggregate initialisation probably needs checking.